The tray layer should stop depending on the application core. Today the tray builder carries its own menu-activation listener typed on `App`, which ties the windowing code to `App`. Menu activations should reach the application as a whole instead, so the tray code builds against a lighter application handle and menu handling no longer hangs off one particular tray icon.

Right now `setup_app` hands its tray menu handler to `TrayBuilder::on_menu_event`, and that handler forwards to `handle_tray_menu` with the captured `login`. `MenuEventListener` is declared in the tray header as a function of `App&`, and that header includes `app/app.hpp` just so it can name `App`. I'm moving the tray API onto `UiApp`: `build` will take a `UiApp`, and `TrayIcon` will expose `owner()` in place of `app()`. Activations will then go to whichever application the menu entries were made for. Once that happens the builder has nowhere to keep an `App`-typed listener, so `on_menu_event` is removed. `MenuEventListener` moves into the app header, and `App` gains `add_menu_event_listener`.

In this setup function I still chain `on_tray_icon_event` and build the tray. After the tray is built, I register the same lambda through `app.add_menu_event_listener`, which keeps `login` captured. Since the listener now receives every menu activation of the application, `handle_tray_menu` probably needs to tolerate ids that don't belong to it. Someone still has to check that. A test should pin down that clicking a tray entry still calls `handle_tray_menu` with the entry's id.